When a user chooses to print a report on a machine with no default printer, the program acts as if printing succeeded, but nothing comes out and no error appears. The user should get a clear Polish message saying there is no default printer and suggesting saving the printout to a file from the preview.

Today TdmWydruki::Drukuj prepares the report with Przygotuj, builds a high-resolution QPrinter and passes it to ReportOutput::Print. Nothing checks whether a printer exists. With no default printer, Qt still accepts the QPrinter, so the pages are sent nowhere and the user gets no feedback. I want to check QPrinterInfo::defaultPrinter().isNull() first and throw a PmException with a new text, SBrakDrukarki, kept next to SBladGenerowania and the other printing strings. The check goes before Przygotuj so no report is generated only to be thrown away. Raising the usual exception probably lets the existing error reporting show the message, which avoids a separate dialog path. The preview's own print and save actions are a separate path and stay as they are.

A test should call Drukuj and check that the exact message text is reported. It only means something on a machine without a printer, so it should skip when QPrinterInfo reports a default printer.